The idle release of bitmap canvas contexts can run on the event-loop thread while another thread is drawing on a bitmap. Contexts must never be freed or changed under a thread that holds its canvas, and the two threads must not deadlock.

Right now FreeContext checks HandleAllocated before it takes TCanvasLock. An idle release on another thread can free the context between that check and the lock, and this thread then works on a handle that is already gone. So I take the guard first and only then look at the handle. ReleaseIdle holds the Owners() list lock for its whole walk, which keeps every listed canvas alive, and it only tries each canvas. A canvas may take the list lock while it holds its own lock, but never the reverse with waiting. I am writing that order down above ReleaseIdle.

TryLockCanvas currently calls lock_.lock() once it reads a count of 0. I am changing it to a real try_lock, so it never waits while the list lock is held. I also want a test where a drawer thread holds its canvas, fills it and reads a pixel back while the main thread keeps calling ReleaseIdleCanvasContexts. It should pin down that no pixel is wrong. The GIF tests should go through ReleaseIdleCanvasContexts rather than calling FreeContext directly.